A list with no leading table gets its length from a count. If another user deletes rows and someone jumps to the end (Ctrl+End), the list still shows the old count and a blank last row. The list should end where its data really ends. Going back to the top, or reading up from the end, must then miss no row beside a page read before the delete.

Today `keep` stores each page the model reads into `pages_`, and for lists that read keys it also stores them in `keys_`. For a counted list without keys, `knownRows_` comes only from the count. When a page near the end comes back short because rows were deleted, nothing lowers `knownRows_`. The view keeps the stale rows and shows blanks. So when a non-keyed page has fewer rows than `pageSize_` and `index * pageSize_ + rows` is below `knownRows_`, I set `knownRows_` to that end. I compute the end in qint64 so the multiply cannot overflow.

Lowering the count is not enough, because every page already held was read at the old offsets and is now shifted by the deleted rows. I clear `pages_` so those pages are read again. I can't call beginRemoveRows from inside a const read path in `data()`, so I queue `trimToKnown`. That method also needs to emit dataChanged over the rows that remain, so views fetch them fresh. Keyed lists are left as they are.

The test deletes a row inside a held page and also one in a page never read. It then reads row 999, processes events, and expects 999 rows. Finally it checks the top 100 rows and the whole list read upward.